The unit tests for the traffic-light module still start a full widget application and reach into real Qt widgets (a combo box, a line edit) through the test form. The module logic has nothing to do with a display, yet the tests need a GUI application object and widget classes to run. The tests should run GUI-less and check the form's state through the form's own interface, not through widgets.

Right now the company-groups test builds a ModuloPrueba and reads the position list by looping over w.forma.combo.count() and itemText(i). It also captures the count before a failing ValidaGrupoEmpresarial and compares it again afterwards. The file includes QApplication and uses QTEST_MAIN, so a QApplication comes up only because the form exposes widgets such as a QComboBox and a QLineEdit. The data module is moving away from touching widgets directly. reiniciarForma and QryAcPpromBeforeInsert now go through form methods such as LimpiarArbol, LimpiarFiltros, MostrarNombreCargo and SeleccionarCargo. So the test form can become a headless one that keeps its state in plain members.

I'll switch this file to QCoreApplication and QTEST_GUILESS_MAIN. I'll read the positions through w.forma.ListaCargos(), which returns a QStringList, so the listas comparison with esperado(...) works as it is. In errorEnvuelto I'll take ListaCargos().size() both before and after. That keeps the check that a wrapped "Error en ValidaGrupoEmpresarial: " failure leaves gStGrupoEmpre false and does not change the list. I won't keep a hidden QComboBox in the test form, because that still needs a GUI application.

The other test files get the same QTEST_GUILESS_MAIN change. The plan-rules tests move to SeleccionarCargo and IndiceCargo, and they still check that an append resets the selection to -1. The benchmark drops its own widget-backed Form. The command-line tool starts a QApplication only for the paths that really need widgets.